When the device powers on from kept settings, it takes them as they are, even when they are marked invalid after a factory reset. Such a store should be rebuilt with factory defaults for the variant it already holds, keeping its fuel calibration points, and be marked valid again. A valid store should still be kept unchanged. Without this, a reset never takes effect across a power cycle.

Today `power_on` reads the system flags with `get_stored_flags` before anything from `options.stored` is copied into `dev.settings`. So the flags probably come from whatever the fresh device held, not from the kept memory. Then, whenever a store is given, it is copied in and only the product code is set. The valid marker is never checked. The defaults path, which sets the variant, marks the store invalid, restores factory defaults, applies the language and marks it valid, runs only on a first start. I want to copy the store in first, so the flags and marker are read from it. I also want to treat a store whose marker reads `SETTINGS_INVALID` like a first start, with two differences.

First, the variant must not come from `options.variant`. A reset should rebuild the unit as the variant it already is, not turn a German unit into a UK one. So `set_variant` runs only when there is no store. Second, `options.language` is likewise skipped for a store, so the variant's own language applies. `restore_factory_defaults` leaves the fuel points and any bytes it does not write as they were, so the calibration survives.

The test should check three things. A valid store comes back equal. An invalidated German store, powered on with a UK request, equals a fresh German factory store except for the full fuel arrays. The result reads German and `SETTINGS_VALID`.